The test that starts two copies of Vantrel keeps its own small class for launching a program from the program folder and killing it if the test ends early. Other tests now need the same thing, and it cannot take command-line arguments. The layout editor tests also need a way to press a button in another process's dialog and to tell when that process's window has finished handling a command. The goal is a File > New test: cancelling the new layout's settings, twice, must leave the editor shown and the program still waiting for it.

Today the process launcher is a private class in the two-copies test. It builds the command from `GetAppFolder()` and the exe name, passes no arguments, and terminates the child in its destructor if the wait with zero timeout returns `WAIT_TIMEOUT`. I am moving it into the `fwtest` namespace next to `WaitForProcessWindow` and `PumpUntil` so any test can use it. It gains an optional argument string. It finds the folder from `GetModuleFileNameW` up to and including the last backslash, so it no longer needs a helper that belongs to the app under test. That folder is also the working directory. The two-copies test then just uses `fwtest::CProgramProcess`. The header has to declare the new constructor, keep `Started()` and `Id()`, and keep copying disabled.

The destructor now asks `HasEnded()`, so it terminates whenever the process has not finished, and that includes a failed wait. Both `HasEnded` and `Ended` return false when the process never started, which stops them from waiting on an empty handle. `Ended` still goes through `TestTimeLimit` like the other waits.

For the editor driver I need two more small helpers. `ClickProcessButton` posts `WM_COMMAND` with `BN_CLICKED` for the button ID and pumps until the dialog window is gone. Posting rather than sending matters because the dialog runs a modal loop in another process. `ProcessWindowSettled` sends `WM_NULL` with `SendMessageTimeoutW`: once the editor answers, the File > New command has returned from its cancelled settings dialog. Only after that does the test check that the frame is visible and the program window is disabled. The test should count that the settings dialog appeared for both rounds, that the editor stayed shown after every Cancel, and that the program waited throughout.